The program can already work out the trace construction of a section through three points, with each step and the reason for it, but none of this reaches the user. A student sees only the finished filled section and not how it is built. I want a "Construction steps" item in the View menu that opens a panel. The panel should walk through the construction one step at a time on the solid, stay attached to the solid when it is turned, moved or zoomed, and show the fill only at the last step. It should also let the steps be copied as text, and it should end cleanly when a point is undone, Reset is pressed or another solid is chosen.

Today ConstructSection turns a solid and a TraceInput into a TraceConstruction. That result holds the picked points, the auxiliary points on edges (each with an edge index and a label) and a list of steps, each with a textual reason. The existing tests in this file check that construction in the abstract: how many steps it takes and that the last step's reason names the section. Nothing in the application draws it or lets the user step through it, so the work behind the section is invisible.

The hard part is what the steps are drawn on. A construction is computed once, for the solid as it is at that moment, but the user keeps rotating, scaling and moving the solid afterwards. If I stored screen positions, or world positions from the moment of construction, the drawing would drift off the solid after the first turn. Recomputing the construction on every redraw is another option. It would be wasteful, though, and could change labels or step order under the user while they read. I prefer a separate drawable object that takes the construction and the solid when it is built and keeps the positions relative to the solid. It then answers "where is this point now" from the solid's current state. I'll call it TracePicture with a pointNow query. The construction itself stays a plain result.

The test for that object should rotate the solid before the construction and then rotate, scale and move it afterwards. After that, the first three construction points must coincide with PointAt of the original picks, and every auxiliary point must still lie on the line of its edge, measured against the current Vertices. The tolerance should scale with the solid's radius so that zoom doesn't make it meaningless.

The panel is a player that lives on the main form as ConstructionSteps and is toggled by a ConstructionSteps1 action in the View menu. The main-window test that lists the View menu entries needs "&Construction steps" appended after "Section &facts". While the panel is playing, the solid's fill probably has to be suppressed so the steps can be drawn over the bare solid. I expect a SectionHidden flag on the solid, with the construction lines drawn through some overlay hook that is set while playing. The last step turns the fill back on, and stepping back hides it again. Copying the steps should put numbered text on the clipboard, starting at "1. ".

There are three edge cases, and all of them must stop the player: undoing a point, Reset, and switching to another solid. If any of them left SectionHidden or Overlay set on the old solid, it would show a stale state or stay unfilled. So after each ending, the player must not be playing. If the current solid is still the same one, its section must be visible again and its overlay cleared. When another solid is chosen, CurrentSolid changes and I only check that playback stopped. The form probably needs hooks where points are taken back and where the solid is replaced. Those places still need a look.

The form test drives all of this through the real window. It needs a throwaway settings file in a temporary directory so user preferences don't leak in. It builds a cube section through the same three points, which should give five section points. It opens the panel if it is hidden and expects to start at step 1 with the fill hidden. It then steps forward and requires the painted image to change at every step until the fill appears, with a bound under 20 so a stuck player fails instead of looping. At the end it deletes CurrentSolid and clears SolidList so later tests start clean.